The grant-access folder panel for the scripts folder is driven by its own presenter, which interface code has to install separately. Without that presenter the panel never appears, and the user is simply refused. The panel should go through the same sheet presentation the rest of the program uses, so it shows up wherever a window exists. The completion should report OK only when a folder is actually chosen, and cancel otherwise.

Right now `showGrantAccessPanel` reads `m_presenter` under `m_mutex` and checks that the weak window handle has not expired. It builds a `GrantAccessPanelRequest` and asks the presenter for a panel object, which it hands back to the caller to keep alive. When there is no presenter or no window, it posts `kModalResponseCancel` to the main queue. The whole presenter interface, its setter and the mutex only exist to duplicate the sheet machinery the platform layer already provides through its sheet presenter. Callers also have to hold the returned panel themselves.

I'll drop the private presenter, its setter, the mutex and the returned handle. Instead I'll fill in a platform `FolderOpenPanel` with the message, the prompt and the starting directory, and hand it to `platform::showFolderOpenPanelSheet` on a `platform::WindowHandle`. The platform presenter keeps the panel while it is shown. I'll map its optional chosen path to `kModalResponseOK` or `kModalResponseCancel`, and guard against an empty completion. Delivery on the main queue and the cancel when there is no window now probably depend on that platform call, so I need to check how it behaves. Callers that used the setter or held the return value need updating, and the header needs the platform include. A test with a scripted platform presenter should check three things. A chosen folder gives OK and no choice gives cancel. A missing window gives cancel without any panel being shown. The panel carries the starting directory, "Grant access to selected folder" and "Grant Access".